The test setup makes every wxWidgets assertion fail the running test, and the handler that was installed before is thrown away. Some tests need a toolkit assertion handled the way the real program handles it, for a limited scope. Today that is not possible, because the program's own handler can no longer be reached once the toolkit starts.

StartToolkit calls wxSetAssertHandler(ReportAssert) and ignores the return value. That return value is the handler that was in place before the tests' own handler, which is the one the toolkit and application installed during wxEntryStart. Once it is overwritten, nothing can restore it. The fix is to keep that previous handler in a function-local static variable, returned by reference from ApplicationAssertHandler(), starting as nullptr. This keeps the header-only, inline style the file already uses for its other state, such as ToolkitLog. A global variable in the header would break the one-definition rule, so it is not an option. If the toolkit never starts, the stored value stays null, and re-installing it would simply turn assertion handling off.

Other code needs a scoped guard, ProgramToolkitChecks. In its constructor it installs the saved handler and keeps the one it replaces (normally ReportAssert). Its destructor puts that one back. The guard has to include the header with the saved handler. A test should confirm that an assertion inside the scope does not fail the test, and that one after the scope fails it again.